The usage text for lumora-dbtool is not laid out the way the project's formatter would lay it out: two of its string lines run past the column limit. The project is bringing all sources to that one style, so reformatting leaves no stray changes and reviews stay clean. The printed help must stay the same.

usage() streams one long concatenated string literal to std::cerr. The literal begins on the same line as the `<<`. The "check" line and the "NIST ASD lines export -> species CSV" line are wider than the column limit used elsewhere. In the same pass, other sources are being brought to that style: struct-member comment alignment, one case per line in switch statements, an indented `public:`, and long German help strings split into adjacent literals. This function should match them.

I'll move `<<` onto its own continuation line and split the two long lines into adjacent string literals. The break falls after "parseable, " and after "species ". Adjacent literals are concatenated at compile time, so the bytes written to stderr stay the same, including the trailing spaces and the newlines. I'll also keep the return value of 2. There is nothing to test for behaviour. The only check worth making is that the usage output matches the old text character for character, and that the formatter leaves the file alone when run again.